lanebrook-render refuses scripts that lanebrook-trace and the game's replay accept. The clearest case is a recording whose last line was cut short. Render should read scripts by the same rules as those tools, so one recording gives the same events everywhere. When it leaves out a recording's cut last line, it should say so on stderr instead of dropping it silently.

Today readRenderScript and parseRenderScript add two checks on top of lanebrook-trace's format. A NUL byte means binary data, and the text must end with a newline, so it cannot be empty. A recording that stopped inside its last line is therefore refused outright, although the game's replay and lanebrook-trace probably accept it. Having the renderer alone be stricter means the tools disagree about the same file. So I'm dropping render's extra rules and deferring to the shared rules. I won't simply relax the checks here, because that would give a third set of rules. How NUL bytes and empty input come out under the shared rules still needs a look.

Leaving out a cut line should be visible to the user. RenderScript gets a note field in the form "PATH: line N: cut short, ...". It is separate from error, because the script is still ok. main prints the note under the "lanebrook-render:" prefix before drawing. The header comments must stop promising the old refusals. Tests should check three things. A recording with a cut last line renders, with the note naming the line. A script ending in a newline has an empty note. Faults in the text still fail with "PATH: line N: ...".